The WAV layout tests each define their own PCM test formats, such as a 16-bit stereo one, and spell out long per-name using-lists. The test that checks a data chunk claiming more bytes than the file holds cannot build its file with the chunk helper. Declaring a size of 0xFFFFFFFF through that helper silently writes the body's real size instead, so the test patches bytes at a hard-coded offset. I want the test formats shared across the sound tests, every declared chunk size expressible directly (including all-ones), and these tests free of byte offsets and qualified-name noise.

In this file, CutsTheDataChunkToTheFile loops over three declared data sizes: 1000000, 0xFFFFFFFF, and one byte more than the samples. It builds the file by hand. It wraps the fmt chunk and the bare "data" identifier in Riff, appends four zero bytes and the samples, and then overwrites bytes 40 to 43 with the declared value. Offset 40 works out as 12 bytes of RIFF header, 8 of fmt chunk header, 16 of format body and 4 of "data", so it only holds while the fmt chunk stays the plain 16-byte record. That coupling is fragile and hard to read.

The reason for the patching is in the shared Chunk helper. Its declaredSize parameter defaults to UINT32_MAX and treats that value as "use the body's size". A caller therefore cannot ask for 0xFFFFFFFF, which is one of the values this test exists to cover. I'll make the parameter a std::optional<std::uint32_t> defaulting to std::nullopt and write value_or(body size). Every other value keeps its meaning, and all-ones becomes an ordinary request. The test can then say Chunk("data", "", declared) and put the samples after Riff. The empty body means no pad byte, so the samples start right after the size field, exactly as before. The RIFF size still leaves the samples out, as the old file did, and I'll note that in a comment so nobody mistakes it for a second, accidental defect. I'll also stream declared into the ASSERT_TRUE message so a failure shows which of the three sizes broke. The odd size, samples plus one, now needs no special handling because the body is empty.

Another path would keep the sentinel and add a separate flag or overload for "really all-ones". That leaves a trap for the next caller, whereas optional says what it means. The other callers that pass a size, like the mixer test's 0x7FFFFFF0 data chunk, convert implicitly, so they keep compiling without edits.

The formats repeat: kStereo16 sits in this file, the mixer test has kMono8, kStereo16 and kQuad16, the KSound test has kStereo16 again, and the listening program builds its own locals. I'll move kMono8, kMono16, kStereo16 and kQuad16 into the builder header as inline constexpr values. Alongside that, PcmFormat::blockAlign becomes constexpr, and the optional parameter needs the optional include. The local definitions then have to go everywhere, or they will shadow or clash. Since the header now holds the formats, files that include sound_test_files.h can probably drop their direct builder include; whether that header pulls the builder in still needs a check.

For names, I'll replace the per-name using-declarations here with using namespace for both kolta::sound and kolta::test. BufferShapeOf, KeepFrameStarts and ToneWav can then lose their qualifiers. Pulling in two whole namespaces inside an anonymous namespace in a test file is acceptable, but I need to confirm nothing in kolta::sound collides with the test helpers or the new k-prefixed formats. The mixer test keeps its sound:: alias, so only kolta::test gets opened there. Its shared "no device" message can likewise come from the test files header as kNoDevice instead of repeating the literal.

The tests should pin down that each of the three declared sizes still yields a layout whose sample span equals exactly the samples written. That span comes out cut to the file, not read past it. The header-truncation and buffer-shape tests must behave as they did, only with shorter names. A build of every sound test plus the listening program confirms the shared constants and the optional parameter broke no caller.